Repeating the newest measuring set copies its subjects and its patterns with two loops that are almost the same. Each loop lists its columns by hand, once in the select and again as positional values in the insert. Adding a column or another member table means editing both places and keeping them in step, and a mismatch is easy to miss. Copying a set's members into the new set should work one consistent way: every copied row gets a fresh key and carries all the selected columns. Behaviour should otherwise stay the same.

Today `RepeatNewestMeasuringSet` inserts the new set under `key` inside a `DbTransaction`. It then runs two blocks. The first selects `patsiendiomadused, indeks` from `patsient_protokollis` for protokoll `from`, and for each row inserts `NewId()`, `key`, `members.value(0)` and `members.value(1)` through the outer `query`. The second block reuses `members` to select `pattern, indeks, operaator` from `pattern_protokollis` and inserts five values the same way. Any failure returns 0 before `Commit`. The two blocks differ only in their SQL, their names and in how many `members.value(i)` they spell out. Those hand-written indices have to match the select's column list, which is the fragile part.

I'll pull the loop into one helper in the anonymous namespace, next to `countOf`. It takes a name, the select, the insert, and the from and to keys. It builds the bound values as a new `NewId()`, then the target set key, then every column of the current row, counted through `members.record().count()`. That needs `QSqlRecord` included. The insert's parameter order must therefore be the new key, the set key, then the selected columns in select order. Both existing inserts already follow that order. I won't collapse this into a single `insert ... select`, because keys come from `NewId()` one row at a time on the client side, which a server-side copy probably can't reproduce. The helper keeps its own `QSqlQuery` objects instead of borrowing the caller's `query`.

The call site chains the two copies with `||`, so a failure in the subjects copy skips the patterns copy and returns 0 without committing. That matches the current early returns. An empty member table just means the loop never runs, and the helper returns true. One small shift: insert failures are now reported under the plural names ("Repeated set's subjects" and "Repeated set's patterns") instead of the singular ones, because the helper reuses the name it was given. That only affects how errors read, if `RunBound` logs the name. Callers of `RepeatNewestMeasuringSet` need no change.

A test should repeat a set that has several subjects and patterns. It should check that the new set gets the same `patsiendiomadused`/`indeks` pairs and the same `pattern`/`indeks`/`operaator` triples, that every copied row has a distinct new key, and that the source set's rows are unchanged. It should also cover a set with no members and a failing insert, which has to return 0 and leave nothing committed.